The About box's System Information test is hard to read: its rows live in a column-by-column data function with a separate QFETCH for every field. It also checks too little. When a row expects the "unavailable" message, nothing verifies that no program was started. In the "tool will not start" row, nothing confirms that the start was attempted with the tool found at the registered location. The cases should sit in one compact table, and each row should pin down both what was started and whether the message appeared.

The test's data function declares five columns: path, location, startSucceeds, readerThrows and started. It fills six rows with QTest::newRow, and the test body fetches each field separately. For the outcome, the body counts message boxes, expecting one when `started` is empty and none otherwise. It compares `sys.started` only when `started` is non-empty. It then checks the registry reads. The tool lives in a temporary "tools" directory as MSINFO32.EXE, and an "empty" directory stands in for a location without the tool.

That shape leaves two gaps. First, a row with empty `started` never looks at `sys.started`, so a message shown after something was launched anyway would pass. Second, the "tool will not start" row records `started` as empty, which makes it look as though nothing was attempted. In fact the form should find the tool under the location, try to start it, and then fall back to the message. The row cannot say "this was attempted and failed", because `started` carries two meanings at once: the program tried and whether a box is expected.

I want to separate those meanings. The `started` field should name the program the form tried to start, whatever happened next. The box count should follow from that field and `startSucceeds` together. A box is expected unless something was started and the start succeeded. With that, "tool will not start" expects "tools" and one box. "Registry error" and the two "nothing found" rows expect an empty start and one box.

For the table, the game-rules test already uses `TestSupport::Rows` from CoreTestSupport.h. I take that helper to turn a static array of tuples into rows named by their first element, with a single int column `i`, though I should confirm that in the header. I can then keep the cases as one array of tuples of C strings and bools, fetch `i`, and unpack the row with a structured binding. Empty C strings replace null QStrings, so the emptiness tests become `*path` and `*location`. I prefer this to keeping QTest columns, because the whole case sits on one line and matches how the other test files now declare data. The include of CoreTestSupport.h has to come in for this.

A few edge cases need care. To compare the start, I take `sys.started.value(0)`. That gives an empty QString when nothing started, and it compares equal to the empty expectation, so one comparison covers every row. Replacing "tools" in the expected string with the real tool path handles the location rows. It leaves "C:\msinfo32.exe" untouched because that string has no "tools" in it. The registry-read check stays skipped for the throwing reader. The explicit `file.close()` can go, since only the file's existence matters and the QFile closes when the test ends. I should still confirm that an open handle does not upset the existence check on Windows.

The test should pin down the following. For each row, exactly the expected program, or none, is started. The message appears exactly when no start succeeded. The tool's own path is read before the location, and the location is read only when the path is missing. The About form stays the same instance after the click.